The test plug-in's script cannot yet ask for several misbehaviours the validator ought to catch. These include a chunk that changes on every save, an output left unwritten, allocation, locking or slowness inside process, and editor GDI leaks. There is also a crash when setParameter comes from a thread other than the one that created the processor. Script text should accept a word for each of these: "save-counter", "unwritten-output", "allocate-in-process", "heap-allocate-in-process", "lock-in-process", "slow-process", "editor-leaks-gdi" and "crash-off-opening-thread". That way each validator check can be driven against a plug-in that really misbehaves.

Today applyScriptText maps a fixed table of names, such as "leak-per-instance" and "write-past-block", to bool members of Script. Any other word probably leaves `known` false. The Script struct is gaining eight new bool fields, each commented with its script word, and the test effect is starting to act on some of them. Examples are malloc/free or HeapAlloc/HeapFree in process, a busy spin of three block lengths, and a critical section set up per processor. Without entries in this table, none of them can be switched on from script text.

So I add one table entry per new field, using exactly the words in the field comments. This keeps the parsing path shared with the existing flags rather than special-casing them. The heap and lock behaviours only act under _WIN32 in the effect, but the words should still parse everywhere. A test should pin down that each word sets only its own field, and that an unknown word is still reported.